The puzzle search can currently hand back rows that cannot actually be played. A row may pass the filter even though its FEN does not read or its first move is not legal in that position. There is also no background job that the search tab can run. The tab needs to scan the file off the UI thread, see progress without being flooded, and always learn when the search has ended, even when the scan fails. When the app shuts down, the job should stop quietly.

Today scan_puzzle_file streams rows from the reader. Every PuzzleRow that matches the filter goes to keep, and progress fires every kProgressRows rows along with a final call at the end. Matching only looks at filter criteria, so a row with a broken FEN or an illegal first move is still kept and only fails once the player opens it. I want to add a puzzle_start(row->fen, row->moves) check next to matches, so that only playable rows count toward kept and toward the result limit. That means the declaration comment should say "can be played." The check is probably only worth paying for after a row passes the cheaper filter, so it goes after matches.

For the job I am adding search_puzzle_file, which returns a Task::stream. It runs scan_puzzle_file on its own thread and gathers the kept puzzles into a vector. Progress from the scan already comes per batch of rows, so I throttle it again by wall clock with a steady_clock check at kProgressInterval, which gives at most ten SearchProgress messages a second. It sends them with try_send so a full queue drops progress instead of blocking. The tab waits for SearchFinished, so every exit path has to produce one. On an exception I send SearchFinished with nullopt and rethrow. When stop has been requested, meaning the loop is closing, I send nothing. Otherwise I send the kept list. The header promises an empty list when the file does not open, so I still need to check that scan_puzzle_file returns normally in that case and does not throw.

Tests should cover several things. An unplayable row is skipped and does not use up the limit. A stopped job sends no SearchFinished. A throwing scan still sends SearchFinished with nullopt. Progress messages are spaced at least one interval apart.